The engine names tasks by their position in its list, so removing one task shifts every task after it. Any later call or event that refers to a task by the old number then reaches the wrong task. This bites when an edited task is removed and added again. The engine is moving to ids that stay with a task until the list is cleared, and that start again from 0 after a clear. The scriptable fake engine used by the main window's tests has to behave the same way. Otherwise those tests cannot catch window code that still treats the number as a position.

Today the fake treats the number it hands out as a list position. AddInputFile returns `inputs.size() - 1`. SetOutputFile writes with `outputs.at(index)`. SetKeepExistingOutput bounds-checks against InputFileCount and writes `keepExisting[index]`. RemoveInputFile erases from each parallel vector at `begin() + index` without any check. That matched the old contract. Under the new one, where AddInputFile returns an id that survives other removals, the fake would quietly keep accepting positions. Tests would then pass even if the window mixed up positions and ids.

I'll keep the parallel vectors and add two things: a vector of ids, one per entry, and a counter for the next id. AddInputFile pushes the counter onto the vector and returns it, then advances it. A small lookup, Place, turns an id into its position with a linear find and yields the vectors' size when the id is absent. I considered a map keyed by id instead, but order matters here. Tasks convert in the order they were added. The tests also walk the tasks by position through WriteOutput, and they read the id at a given position straight from the public `ids` vector. A few entries make the linear search free. WriteOutput therefore stays positional, and I'll say so in a comment.

Unknown ids need deliberate handling. SetKeepExistingOutput returns false when Place finds nothing, like the real engine's lookup failing. RemoveInputFile becomes a no-op for an unknown id instead of erasing past the end, which mirrors the real engine's erase_if. SetOutputFile still goes through `at()`, so an unknown id throws. For a test fake that is acceptable, because it surfaces a window bug loudly. ClearInputFiles also clears the id vector and resets the counter to 0, since the interface says ids start again from 0 after a clear. The recorded call strings now carry ids rather than positions, so any test that expects them should still read correctly.

Other code has to move with this. The batch test that terminates every task used to pass the loop position as the task number to OnTerminate. It now has to send `ids[place]` and keep passing the position to WriteOutput, because an edited task was given a new id. Other tests that raise OnProgress, OnLog, OnPaused or OnPreviewFrame with a literal number probably need the same look. With no removals, ids still equal positions, so such a test could keep passing while hiding the mix-up.

The tests should pin down a few things. When an earlier task is removed, a later task keeps its id, and events sent with that id still update the right row. When a task is edited, it is re-added under a fresh id, and its events land on that row. After the list is cleared, the next task gets id 0 again. SetKeepExistingOutput for a removed id reports failure rather than marking some other task.